When the relay simulator's command line is wrong, the tool only says "invalid value for --baud: 1200" or "unknown flag or missing value: --com". That does not tell the user what values are accepted, and it mixes up an unknown flag with a missing value. Each rejected value should name the flag, quote what was given and state what is allowed. A stray extra argument should be refused. When two flags choose the same thing (--day or --scenario, --verbose or --log), the one given last should count. The usage text must stay in step with the flags the tool accepts.

Today ParseCommandLine fills an error string, and main prints it with the "kelvo-relay-sim: " prefix, a blank line and the fixed kUsage text. Every bad value gets the same "invalid value for --flag: value" wording, and an unknown flag and a flag missing its value share one message. So a user who types --parity mark, --address 248 or --adapter-latency 1.5 learns that it is wrong but not what would be right. I can't be sure from here how the parser handles a trailing extra argument such as the "3" in --silence 1+2 3, or which flag wins when --day and --scenario are both given. Both need a look and a fixed rule.

I could add a custom message to each branch of the hand-written parser. But then the usage text, the allowed ranges and the messages live in three places that can drift apart. I would rather declare each flag once, with its check and its description, and build the usage text from that. So main calls Usage() instead of printing kUsage, in both the error path and the --help path. The unknown-flag wording, "The following argument was not expected: --bogus", and the missing-value wording, "--com: 1 required N missing", probably come from the parsing library and not from my own text. I will keep them as the library phrases them rather than wrap them, and the tests will pin them exactly.

Each value check gets its own phrase in the form --flag: "value" is not …. Baud is 2400, 4800, 9600 or 19200. Parity is none, even or odd. Stop bits are 1 or 2. The address is a slave address 1..247, and both 0 and 248 must fail. --com takes a port number of 1 or more. --lose is a percentage 0..100, so 100.5 fails. --silence needs a start and a length, such as 1:30+10, so a bare 30 fails. --seed is 0 or more. --adapter-latency is 0..255 ms and must reject -1, 256 and 1.5 alike. The combined check "--lose, --corrupt and --late together exceed 100%" and the scenario-file errors keep their current wording, because those checks run after parsing.

For flags that pick the same thing, I want last-wins and not an error. --day and --scenario both choose the scenario. --verbose and --log both choose where the request log goes: --verbose after --log means no file is written, and --log after --verbose means the file is written. The parser has to apply these in command-line order, so I will probably record each one as it is parsed rather than read the flags back afterwards.

In the refusal table, I will update every flag message, split the --bogus and --com cases apart, and add the --silence 1+2 3 case that expects the stray "3" to be refused as not expected. A new test runs the tool twice, once in each order. The first run is --day then --scenario with --verbose then --log. The second is --scenario then --day with --log then --verbose. Each run checks that the first line mentions "Relay simulator: COM1" and that the second line reads "Scenario: <path>" or "Scenario: the built-in day". It then sends SIGTERM, expects exit code 0, and checks whether the log file exists. The file is removed before each run so a leftover from the first run cannot pass the second.

I also need to check that --help still prints the same usage content, now produced by Usage(), and that nothing else still uses kUsage.